The crash-injection loop that watches the first worker's journal for a submit-begin entry re-reads and parses the whole journal every couple of milliseconds, even when nothing has been written. This wastes CPU and can disturb the timing being tested. It should only re-parse when the journal has actually grown or changed.

Right now, after sleeping until 40% of the run, the loop polls until `giveUp` (60% of `m_options.seconds`). Each pass calls `ReadJournal(JournalOf(0))`, scans the entries from `seen` onward for `Op::kSubmitBegin`, then sleeps 2 ms. A full read and parse of a growing file every 2 ms is expensive and competes with the workers we are trying to interrupt. The cheapest signal that something changed is the file size. So I record `std::filesystem::file_size` at the start and on each pass. If it hasn't changed I skip the parse. I use the `std::error_code` overload so a missing or transiently unreadable file doesn't throw. I move the sleep to the top of the loop so that `continue` still waits and cannot turn into a busy spin.

There are edge cases. On error `file_size` returns `static_cast<uintmax_t>(-1)`, and that value compares equal across repeated errors, so polling just idles until the file appears. A rewrite of the journal to the same length would be missed, but the journal is probably append-only, so size growth should track new entries. A test should check that the kill still fires after a submit-begin appears.